The clipper pad stage processes stereo input one channel at a time, so the pad cannot treat left and right as a linked pair. Stereo material should get a pad behaviour that uses both channels together, so the image stays consistent between the two sides.

ClipperPadStage today routes audio through runChannel, which takes a single channel pointer along with the shared Controls and the padSteady and clipSteady flags. There is also passThroughPad for the clean-corner or bypass-like route. runChannel does not see both channels of a stereo buffer at once, so anything that needs a joint left/right decision cannot be done there. I want a dedicated stereoPad member that takes the whole juce::AudioBuffer, the sample count, the Controls, the deltaPath flag and a PadControls describing the pad settings. I forward-declare PadControls in the header so its definition can stay in the implementation file, rather than widening Controls or adding a stereo flag to runChannel, which would load a per-channel routine with cross-channel state.

In the implementation I need to define PadControls and have the process path call stereoPad only when there are exactly two channels. Mono and other layouts keep going through the per-channel route. deltaPath has to behave the same as in runChannel. A test should feed correlated and uncorrelated stereo signals and check that the pad output on the two channels stays linked, and that mono output does not change.